The main form has no "File" application button. Users cannot open the hidden backstage frame from the toolbar pager. Add a "File" button on the pager that is linked to that frame and to the preview menu, so the backstage is reachable the way the Office-style layout intends.

The class registration in this file lists the fields of TZemForm3 that the stored layout can wire up by name. It covers the preview menu, the status bar, their stylers, ZemFrame2 and OrvGlowButton1, but it has no shape button. For a new "File" button to be resolved when the form loads, I have to register an OrvShapeButton1 field that points at a new TZemForm3 member. That also means including the shape button header here and forward-declaring the type in the form header. The layout then sets the button's text, frame, preview menu and parent pager.

There is a catch in the pager. SetToolBarStyler runs after the styler has already read its own Style and broadcast it, and at that point no pager was linked, so the look flags that the application button depends on are never set. I have the pager repeat the broadcast when it links a styler, rather than special-casing the button.

That broadcast changes process-wide look flags. The pager tests therefore need to save and restore those flags. They also need a classic style so that their geometry has no scenic caption.

The backstage test should pin down the button's text "File", its frame, its preview menu and its parent pager.